Refinement today rescans the zone in repeated sweeps, and a sweep is capped at a fixed number of passes. It should instead keep a queue of bad triangles and re-examine only what each step touched. That requires knowing, for a queued candidate, whether its verdict still holds after the mesh changes around it.

The refinement is moving from full sweeps over a work set to a queue: candidates are judged once and then kept until popped, largest circumradius first. Between judging and popping, other steps change the mesh. RefineCandidate offers isUnchanged, which checks both the bad triangle and the reached triangle. That is too strict for a queued entry: the reached triangle can change while the bad triangle's own verdict is unaffected. So I want isBadUnchanged, which compares only pBadTriangle's corners with badCorners.

That alone is not enough. needRefinement sometimes returns early based on locate(). With constraint splitting off, a location of zero or more rejects the candidate. Later, the switch on location decides the answer. Those verdicts depend on where the walk toward the Steiner point ends, and nearby changes can move that. I record this as bJudgedByWalk. It starts false in the constructor and is set on both of those paths, so the queue can re-judge such candidates rather than trust them. Tests should check that a verdict made before the walk leaves bJudgedByWalk false, and that an untouched bad triangle still reads as unchanged after its reached triangle changes.